The application-leftovers section offers old folders differently from the other sections. What it records comes from a separate folder measurement, CartellaVista, which keeps only the path, size, links and the folder's last write time. It does not keep which folder on disk was seen. The deletion check therefore cannot tell whether a leftover folder was replaced by another of the same name after the scan. Leftovers should be offered and re-checked the same way browser and temp items are.

Today Trova keeps, for each old leftover folder, only its path, its computed last modification and the listing's write time (d.Scrittura). Scansiona then asks Verifica::CartellaVista to measure the folder from that write time. The other sections already go through Verifica::Offerta, and Offerta is gaining two things: the identity of the folder whose listing showed the item, and a Camminata to measure through. The Vista record it describes now carries an Identita and a folder Impronta in place of the old list of links. Leftovers are left on the older path, so what they record lacks the identity that Vista now compares.

I'll have Candidato keep the whole listing entry and the parent's identity (propria) instead of just the write time. Scansiona will then call Offerta with the path, that entry, the parent identity, the flag, a cammino passed in by the caller, and elenco. Keeping the whole Voce rather than recomputing from the path means the item is recognised by the entry the scan actually listed. The Candidato struct needs matching fields, and every caller of this Scansiona has to supply the walk, just as the browser and temp scans now do. I still need to check whether callers may pass a null cammino and how Offerta treats that. The filtering stays as it is: skip items with no Vista or with Peso below Soglia.

A test should offer a leftover folder, replace it with a different folder under the same name, and expect the check to refuse it. It should also confirm that an untouched leftover still passes, and that a cancellation during measurement still passes through.